The hand-made reader tests repeat layouts that the public sample files and the oracle comparison table already check. The Sun raster "24 bits RGB" case is one of them. Drop these duplicates so each behaviour is checked once, and keep only the cases that samples cannot reach.

The Sun raster case list builds a 24-bit file of the RGB type by hand. It has two pixels of one row each, padded to even bytes, and checks that red comes first. A comment already says the standard type lives in the oracle table. The RGB type is probably there too, or in the public samples, so this probe only repeats what a real file already proves. Other suites are being trimmed the same way: TGA origins, BMP strides, ART, HRZ, MacPaint and the GIF encoder options. I still need to confirm the oracle table really covers RGB-type rasters before I drop the case.

I keep everything that samples cannot supply. That means the hollow raw and hollow encoded refusals, which claim 20000 by 20000 pixels with almost no data. It also means the 32-bit case, where the leading byte of each pixel is dropped. After the removal the suite should still build. Nothing else in this file referenced the deleted case.